The article list and picture builders take class and subject ids as loose strings, along with extra blank slots that callers must fill with "" placeholders. This makes it easy to pass an unparsed or wrong value. I want each of the two ids to be a real optional number, with no filler arguments. Callers and tests need to state the ids clearly.

Right now GetArticleListSql is called with five trailing string-like arguments: page_type, two more blanks, class id and subject id. ShowArticlePic and GetArticlePicSql take page_type, class id and subject id as Variants. Every caller that has no class or subject writes "", so "no id" and "an id that is not a number" look the same. I am narrowing both ids to std::optional<int64_t>. Tests that still hold Variants go through ParseId, which probably sits in core/public_request.h, so they include that header. PageRender also moves to a TemplateArgs bundle and keys its shared cache with IdText.

In this test, the expected HTML for block types "0" and "1" is built the same way the js writer builds it. Both call sites have to switch to std::nullopt for class and subject, or the test stops compiling. The test should keep pinning that the snippet written for those types matches the list and picture renderers byte for byte when no class or subject is given.